The guide-claims test suite has a test that pre-creates log files named for the next few milliseconds and then checks that the first record picks a fresh name after them. It depends on wall-clock timing and on a glibc-only global for the program name, so it is fragile and not portable, and it tests file-naming internals rather than something the guide promises. I want this suite to hold only checks of documented guide claims, with no dependence on real time or platform extensions. The remaining checks must keep passing unchanged.

Right now the guide-claims file has a `GuideClaims` fixture whose `SetUp` points `Vantrel::Admin` at a `TempDir` with extension "log", importance M and logging active. Two tests use it. `ScopeClosesWithTheSecondsSpent` drives a `TestClock`, so it is deterministic. `NewFileSkipsNamesAlreadyTaken` is different. It reads `system_clock::now()` and builds names from `program_invocation_short_name`, the pid and a UTC timestamp formatted with `strftime`/`gmtime`. It writes "taken" files for `now - 2` through `now + 12` ms, logs one `Printf` at L, and then expects 16 files, 15 "taken" texts and the new file last in the listing.

That test has several weak points. Its outcome depends on real scheduling: the logger's first record has to land inside or just after that window, and the last-file check depends on the directory ordering matching the timestamp ordering. It needs `<errno.h>` only to get the GNU `program_invocation_short_name`. It also hard-codes the file-name layout the logger uses, so a harmless naming change would break it. None of that fits a suite meant to pin down claims from the guide, so I am dropping it instead of trying to harden it with a fake clock. Whether name-collision behaviour deserves a test elsewhere, against an injectable clock, is a separate question that probably needs a look.

Once that test is gone, only one test uses the fixture. A fixture class for a single test hides the setup, so I am inlining it. `ScopeClosesWithTheSecondsSpent` becomes a plain `TEST` that declares a local `TempDir dir` and makes the same four `Admin` calls in the same order as `SetUp` did. It then reads `dir.path` and `dir.files()` where it used `dir_` before. The `TempDir` still outlives the read, because the `EXPECT_EQ` runs inside the test body before `dir` is destroyed. The `<chrono>` and `<ctime>` includes, and `<errno.h>`, were there only for the deleted test, so they go too.

One thing to check is the later tests in the file, such as the one about messages from main, an atexit handler and a static destructor. If any of them is a `TEST_F(GuideClaims, ...)`, it now needs its own setup. The `Admin` state is global, so no test should rely on configuration left behind by a previous one.

The remaining test should still pin down exactly what it did before. A scope named "job#1" that lasts 250 ms of the test clock produces exactly one occurrence of "|job#1: 0.25" in the first log file, which shows the duration is reported in seconds. The file should build cleanly without the removed headers on non-glibc toolchains.